When the calculator's main window is dragged to a monitor with a different scaling, or the scaling of its current screen is changed, the window keeps its old pixel size and layout. Its display, keypad and controls come out the wrong size on the new screen. The Task History dialog shown beside it and the Number Format dialog also assume a fixed size. The window should take the size Windows suggests for the new DPI and lay its controls out again at that DPI. A visible history dialog should follow the new size and stay next to the window.

The main window procedure has no handler for WM_DPICHANGED, so today Windows' suggestion is ignored. The window keeps its pixel size and its controls keep the places they were scaled to when they were made. The history dialog has the same limit. ShowHistoryBeside sizes it from fixed constants for width and height and uses the unscaled gap. RunNumberFormatDialog likewise gets no DPI. The other side of this work has already moved everything to DPI-aware helpers: MainWindowSize(dpi, …) and ScalePixels for the dialog, and Place tables with PlaceControl for the controls. So what is left here is to pass app.dpi to those two calls and to answer the message.

In the handler I take the DPI from HIWORD(wParam) and the suggested RECT from lParam. I call SetWindowPos with that rectangle first, using SWP_NOZORDER | SWP_NOACTIVATE, and only then call LayOutMainControls(window, dpi). The order matters because the toolbar sizes itself against the client area, so the client area has to be right before layout runs. I could compute my own size from MainWindowSize instead of taking the suggested rectangle. But the suggested rectangle is what keeps the window under the cursor during a drag between monitors, so I use it. The history dialog is moved only if it exists and is visible. Moving a hidden one would cost nothing visible, but ShowHistoryBeside also shows the window, and a hidden dialog must stay hidden. Here I pass the new dpi from the message, not app.dpi. Whether app.dpi gets updated, by LayOutMainControls or elsewhere, still needs a look, since answer_fit reads App().dpi to rebuild its fonts.

A test should send WM_DPICHANGED at 144 DPI with a chosen rectangle. It should check that the window ends at exactly that rectangle and that controls sit at their scaled places. With history visible, the dialog should be placed beside the window at the scaled size. With history hidden, the dialog should stay hidden.